Several extractions often unpack into the same folder at the same time, for example the content sync on the pool and scripts calling unzipFile. When one of them fails, its cleanup can remove a folder that another extraction just made or is about to fill. Two extractions that both find a folder missing can also trip over each other. A failed extraction should undo only its own work, and unzipFile into a missing destination should behave the same way.

Today the commit step in ExtractZip makes the folders on each file's path. If one move fails, it puts the replaced files back and removes the files and folders it made. Folder creation treats any create_directory that returns false as a failure, so a folder another thread made a moment earlier fails the whole extraction. The undo also knows nothing of other extractions. unzipFile creates the destination itself and removes it after a failed extraction if it did not exist before, racing the same way. I plan to keep a process-wide record, behind a mutex, of which extraction made each folder. When another extraction uses a folder, it is dropped from that record. An undo removes only folders still listed as its own, and a folder that turns out to exist already counts as ready.

The record object is never destroyed, because pool threads may outlive static teardown. I'm adding an entry point that also makes the target, so unzipFile can drop its own create-and-remove logic. Tests should cover a failed move that restores the target exactly, and many archives sharing new folders that all unpack at once without failing or leaving hidden pieces behind.